The SQL string built in ServerSearch::firstByReading is broken across lines awkwardly: a bare "(SELECT" sits alone, and the column list continues on the next line with a leading space. That makes the nested query hard to read and review. It should read cleanly, and the query sent to the server must stay exactly the same.

The outer literal ends in "FROM ", the next piece is "(SELECT", and the one after starts with " e.list". Joined together they give "FROM (SELECT e.list, …", which is correct SQL but awkward to read. I want the opening parenthesis to close out the outer SELECT's line and the inner SELECT to start its own line, with its columns on that line. The fix is only to move the "(" and merge the fragments. The joins then give "… e.matches FROM (" followed by "SELECT e.list, …". That is the same text as before, because the spaces at those joins, the one between "FROM" and "(" and the one between "SELECT" and "e.list", both stay.

I am deliberately not touching the rest: ranks[rank], InOrder, m_where, Path and the LIMIT built from limit minus result.hits.size() stay as they are. Nothing else should need to change. The main risk is a dropped or doubled space at a join, so I'll recheck the concatenation by eye. The existing search tests covering this path should pass unchanged. If a test can capture the query text, it could pin that the text is byte-identical.